The test sources do not follow the project's brace style. Function bodies, member function bodies and gtest test bodies such as TEST_F cases open their brace on the same line as the signature. The wanted style puts that brace on a line of its own after the signature. The lzfse tool tests and the other test files have to be brought into line. This keeps the test code consistent with the rest of the codebase and avoids formatting noise in later reviews. Behaviour must stay exactly the same.

In the lzfse tool test, the fixture's run and folderContents helpers and each TEST_F body (EncodesAndDecodesFiles, DamagedStreamLeavesTheOutputAlone, FailuresExitWithAMessage) open their brace on the signature line. The same pattern appears in the other test suites in the project: compile command, main queue, extension state, delayed dispatch and content blocker reload. The only problem is layout. Function definitions there, including free helpers like code(ErrorCode) and templated statics like isEnabled, should start their body brace on the next line, and the test sources have drifted from that.

I am moving only the opening brace of function-like definitions to its own line. One-line inline members such as file(const char*), which keep the whole body on one line, stay untouched, and so do lambdas, control statements and class braces. That keeps the change small and matches what the other suites get. It is also what a formatter with braces broken after functions would do, so a formatter configuration is probably the better long-term guard. I am not reformatting anything else, like argument wrapping or the vector literals, because that would bury the brace change in unrelated churn. Macros like TEST_F and TEST get treated as functions, and that includes the death test in the delayed dispatch suite.

Nothing about behaviour changes. No identifiers, assertions or arguments move, so each test still compiles to the same code. The check is simply that the suites build and pass exactly as before. Beyond that, a scan of the remaining test sources for any leftover same-line function braces is worthwhile, since other files probably need the same treatment.